In the player, the helper that re-applies speed and loop changes to the song clock has an unclear name, `Rule`, which says nothing about what it does. Give it a name that describes its job so SetSpeed and SetLoop read clearly and future edits are less error-prone.

FluidMediaPlayer has a template helper called Rule that takes a change callable. It returns early when there is no song_, records whether clock_ is playing, calls Halt(), and then goes on to apply the change to the SongClock. SetSpeed clamps the percent to between 25 and 100 and passes in a lambda that sets the clock's speed. SetLoop passes one that turns sixteenth positions into microseconds through the song's TempoMap. The name Rule hides all of this. Someone reading SetSpeed cannot tell that the clock is stopped and reconfigured.

I am renaming it to ChangeClock and leaving the body alone, so behaviour stays exactly the same. The declaration in the header has to change with it. I should probably also grep for any other callers. Since this is a pure rename, I will not add a new test. Existing speed and loop tests should pass without any change.